The delimited-text import only reads files whose columns I describe by hand beforehand. It offers just comma or tab as the separator and no choice of text encoding. Contact exports such as Outlook's put the field names on the first line, and often use semicolons or Windows-1252 or UTF-16 text, so they cannot be imported without retyping the column list. I want the wizard to take the columns from a file's first line and map them to the record type's fields. I also want semicolon and encoding choices, with detection as the default. Existing comma imports without a header line must keep working as before.

Today `TImportWizard::TextFilePage` builds a file list, its filter combo and a separator combo holding only "Comma" and "Tab". `TabSeparated` just checks whether index 1 is selected. For delimited text the page order is fixed as TabSheet8 (the field mapping) followed by TabSheet7 (the file). The user therefore picks fields in order before seeing the file. `ImportTextFile` then builds a `CsvImportSettings` from the record kind, the chosen fields and the tab flag. Nothing looks at the file's own first line, and nothing lets the user pick a semicolon or an encoding.

I will add a "First line holds field names" check box and an encoding combo alongside the separator. Both combos start on "Detect" and carry `CsvSeparator` and `CsvEncoding` values as item data instead of relying on positions, so `TabSeparated` compares data. All reading choices go into one `TextSettings`. It picks the fields from `ColumnFields` when the header line is on, and from `ChosenFields` otherwise. One compatibility rule matters here. Without a header line, "Detect" has to read commas, because that is how such files have always been read. The `Auto` separator is only passed through when field names exist to detect from.

With the check box on, the file has to come first, since the columns come from it. I will stop hiding sheets one by one in `ImportTypeChange` and instead hand the complete wanted sequence to a `SetSheets` call. For checked delimited text that sequence is TabSheet7 then TabSheet8. I still need to confirm that `SetSheets` and `GoToSheet` exist on the wizard base or add them. Toggling the box in the middle of the wizard should keep the user on the page they were on. `HeaderLineChange` therefore remembers the active page's name, rebuilds the sequence and returns to that page. When the box is cleared it also switches the mapping page back to its field lists. The mapping page can also ask for header mode itself through `HeaderLineRequested`; in that case I check the box and go to the file page.

Leaving the file page in header mode runs `PreviewColumns`. It calls `PreviewCSVFile` with the fields cleared and passes the header names and the suggested mapping to `ShowColumns`. If no file is chosen, the user is told "Choose the file to import." If the file cannot be opened, the wizard reports the same `FileError` text that the import itself would give. In both cases Next does not move. When the record type changes while columns are shown, the columns are previewed again for the new type. If that fresh look fails, I fall back to showing the same column names with no suggested fields rather than leaving a stale mapping.

`PageChange` needs two cases now. On the mapping page, Next depends on `AnyFieldChosen`, which works for both lists and columns. On the file page without a header line, the mapping came first and must not be empty. `FormShow` resets the encoding combo and the check box together with the separator. I also set the tab order from the file list to the filters, check box, separator and encoding combos. The header needs `QCheckBox`, the new members and accessors, and an include of the CSV import header.

Tests should cover the defaults: both combos on "Detect", the box unchecked, and `TextSettings` giving the comma separator with `Auto` encoding. Choosing Tab and Windows-1252 must show up in `TabSeparated` and in the settings. Checking the box must put the file page before the fields. An Outlook-style export should import through the header path, with its columns mapped onto the right person fields and unmapped columns ignored.